When Brindle is installed in a folder whose name is not valid text on the system, such as Latin-1 bytes on a UTF-8 Linux box, it cannot reliably find its own folder. It may end up reading or creating Settings.ini in some other folder, for instance wherever it was started from, and clobber a file that belongs to something else. Brindle should refuse to run from such a folder. It should tell the user plainly to move it into a folder with a plain name, and leave every file and folder exactly as it found them.

The program derives its folder from the path of its own executable. That path arrives as raw bytes, and the Qt side works with QString. If the bytes are not valid in the local encoding, decoding them and encoding them again does not give back the same bytes. The path Brindle would then use probably points at a folder that does not exist, or at a different one. Settings then land somewhere unexpected, possibly in the working directory, next to someone else's Settings.ini.

I am taking the folder as bytes from the file-io layer and decoding it with QFile::decodeName. Then I encode it back and compare the result to the original bytes. If the round trip differs, I stop with a message saying the folder name "is not valid text on this system" and asking the user to move Brindle. I prefer a hard stop over falling back to the current directory or to a lossy name, because each fallback is exactly how another folder's files get touched. The caller still needs a look. The stop has to happen before anything sets the program folder for settings or opens a profile. The message must go to standard error as well as to the message box, so that a headless run can see it.

The test has to build the bad folder without going through QString, because a QString path cannot hold those bytes. So it creates the folder with mkdir on a QByteArray. It copies the built executable in with fopen and fwrite, which is why it needs cstdio, and sets the mode with chmod. It also has to start the program by those exact bytes. QProcess takes a QString program, so I go through /bin/sh and exec. The path is spelled with printf octal escapes, which keeps the command itself plain ASCII. The working directory is a second temporary folder holding a Settings.ini with known contents that are not ours. That makes a fallback to the working directory visible.

The stop shows a message box that nobody will answer. So I run with QT_QPA_PLATFORM set to offscreen. I keep collecting standard error until "not valid text" appears or the process exits, with a 30000 ms ceiling. After that I kill the process and wait for it. If the text never shows, the collected output goes into the failure message so the cause is readable.

The test should pin down four things. The message appears. The foreign Settings.ini is byte-for-byte unchanged. It is still the only file in the working folder, so no stray temporary or backup file appears. And no Settings.ini exists in the oddly named program folder. Those checks together say that the program stopped before touching anything, not merely that it printed a warning and carried on.